The headless `run` and `login` commands each set up the keyring and the application object QtKeychain needs on their own, and the two copies already differ. The setup should live in one place so both commands behave the same and stay in step.

Today cmdRun and cmdLogin each build a QCoreApplication with static argc/argv and then a KeyringSecretStore, but only when KeyringSecretStore::reachable() says a session bus answers. The copies have drifted. cmdLogin checks QCoreApplication::instance() before making one, and it skips the keyring when settings.secretsInFolder is set. cmdRun has neither guard, so it would try to build a second application object if one already existed. Both also rely on local declaration order so that the store is destroyed before the application.

I want one small RAII holder next to KeyringSecretStore. It takes the folder and a `wanted` flag that defaults to true. It creates the application only if none exists, and it exposes the store as a SecretStore pointer, or null when unwanted or unreachable. Its destructor explicitly resets the store first. Copying is deleted because the holder owns the application. Both commands then shrink to one line each, and their QCoreApplication includes move into the keyring source. A test should pin down that an unwanted or unreachable keyring gives a null store, and that an existing application instance is reused.